When the page calls a native plugin without callbacks, the bridge still sends back every result the call produced while it ran. Nothing on the page takes those results, so the work is wasted. For large replies it costs real time. Such calls should get no answer.

Today `handleBridgeMessage` reads callbackId, service and action from the four-element message. It gathers whatever the call sends to its callback through the delegate, and returns `endGathering`'s string whatever happened. The page side can mark a call made without callbacks with a fifth element, false. I want to honour that and return "" for such a call. The call still runs fully, and gathering still begins and ends as before, so the delegate's state stays balanced. Only the answer is dropped. A missing fifth element, or one that is not a boolean, keeps the old behaviour.

The header comment has to describe the fifth element and the empty answer. Separately, the serializer in the command delegate is slow on huge plain strings such as Base64, so I'm adding a fast path for text that needs no escaping.

Tests should pin down three cases. A fifth false gives "". A fifth true, or no fifth element, still returns the gathered results. A large printable string serializes the same as `Value::dump` writes it.